The check for what a file holds (a ZRL 2 record, other XML, or ZRL 1 lines) sits in the command-line tool's file-name code. That code is about identities and descriptors, so the check belongs to the conversion library. It should be moved there so the tool and the library share one definition.

Today `ContentsOf` and the `Contents` enum sit in zrlcli's file_names header, beside `IdentityOf`. The function opens a file non-blocking so it never waits on a FIFO's writer. It reads only regular files and compares the first line against `zrl::kXmlDeclaration`. It also skips a byte-order mark and blank bytes to spot a leading "<". None of this is about file names, and it already leans on record_conversion. I plan to move it into the zrl namespace in a conversion/file_contents header, with the same behaviour and the same three values. After that, file_names drops its fcntl, errno, algorithm and string_view includes, along with the record_conversion include.

In this file, `Refusal` now includes the new header and qualifies `zrl::ContentsOf` and the `zrl::Contents` cases. The refusal messages and the skipping of destinations that have a descriptor stay the same. Other callers of the old zrlcli names probably exist and still need a look. A test should still pin down three things: a record or other XML is refused as an output, a plain file passes, and a FIFO is never blocked on.